When re-checking previously recorded folders for changes, each worker thread joins the walk root and the folder name into a full path and stats it from the current directory. The kernel then resolves the whole root prefix again for every folder. I want these checks to resolve only the folder's own relative path, keeping the current full-path behaviour whenever that is not possible.

Right now the loop over priorMTimes_ collects the non-empty folder keys. Worker threads then stride through them, building walkRoot + "/" + key in a reused string and calling fs::statAt with AT_FDCWD. On a deep root, every lookup walks the same leading components again. Across many folders and kThreads threads, that repeated traversal is wasted work. Opening walkRoot once with fs::openFolder before the threads start, and passing its descriptor to statAt with the relative key, lets every thread share a single resolved starting point. The UniqueFd lives past the jthread scope, so the threads join before it closes.

The open can fail, for example if the root has vanished or is unreadable. So I keep the old path-joining call as a fallback when the handle is invalid. The results in facts should not depend on which route was taken. A test should stat nested folders under a root both ways and compare the results, and should also check the behaviour when the root cannot be opened.